The test suites have grown tests that pin exact output or overlap with each other. We want them trimmed, including the end-to-end happy-path test in the run suite that checks exact console text and exact report contents. The remaining tests should stay focused and cheap to maintain.

The `SimvaleRun` fixture has a test, `CompletesAndWritesTheReport`. It runs the program with `-noa`, `-reffile` and `-out` on fixture files. It expects exit code 0, the console line "1 known motifs were found.\n", and an exact three-line TSV report. That ties the test to the console wording and to the column layout at once. I am removing several tests of this kind across the JASPAR reader, closest-match, column-information and motif-grammar suites in the same pass.

Rewriting the test to assert less is an option, but a loose version would add little over the other tests. So I would rather drop it than keep a weaker copy. `ReportThatCannotBeWrittenIsAnError` stays in the fixture and still uses `run` and the temporary directory. Once the test is gone, I need to check that `get` still has a caller, or it will go unused. I also want to check whether the successful run and the report format are still covered somewhere else, probably by a golden-output check. If they are not, this removal leaves a gap.